Error message IDs in the persistent token actions are written as bare hex literals. Some sit inline at each call site, and others are file-local constants that repeat the same values under different names. In PersistentUserSessionIDAction they are raw numbers, so a reader cannot tell which message a failure reports. The same value can also appear with different spellings and names across files. Every message reported from this file should be referred to by a readable, shared name, with no change to which message is reported.

In PersistentUserSessionIDAction, reportError is given a CCryptoMessage built from a literal in three places. The lifetime check in _applySettings passes 0x9579329A when days is below 1. protectData passes 0x957abeac for an unsupported version setting, and _parseUIDToken passes the same value when m_version is neither 1 nor 2. Sibling actions hold these same numbers under their own local names. kMsgBadVersion, kMsgBadBlock and kMsgNoPassportID are examples, and they even differ in letter case. One value ends up with several names, and nothing shows which catalogue entry is meant. I would rather not add yet another set of local constants. Instead I'll include core/MessageIds.h and use the shared names in vsk::msg. 0x957abeac becomes kBadTokenLayout and 0x9579329A becomes kMissingArgument. The other actions map the same values to the same names, which confirms the mapping.

The numeric values have to stay exactly the same. The observable error documents must not change, only the names used in source. The status codes also stay as they are, VSK_E_CRYPTO in all three places. A test should pin this down. Triggering each path should produce the same message ID as before: a lifetime under 1 day, a version setting other than empty, "1" or "2", and a token whose version byte is 3. Ideally there is also a check that each vsk::msg constant equals its old literal.